TSoundLibrary lets any code reach in and rewrite its sound records, slot "Changed" marks and slot count directly, so nothing enforces its rules about what changes together. Library search and duplicate finding should read the library only through a read-only view, the same as other callers.

Right now SlotsNamedLike and FindDuplicateSounds loop to library.SlotCount, and FindDuplicateSounds indexes library.SoundBanks with a static_cast to std::size_t. That ties them to the public fields. I am turning TSoundLibrary's storage private behind SlotCount(), Sound(slot), SetSlotCount and StoreSound, so these reads become SlotCount() and Sound(slot). These functions only read, so nothing here needs the setters, and the casts go away because the accessor takes an int slot. The bounds stay as they are: slot starts at 0 and stays below SlotCount(). A count of 0 still finds nothing.

Other callers have to move the same way, for example the catalogue's library import and its row check. Tests that poke SoundBanks directly need to go through StoreSound, perhaps with a small edit helper. The existing tests should still pass with no change in behaviour. The search test sets the count to 0 and expects no matches. The duplicate test expects the pairs {11,10}, {31,30}, {144,2} and {300,2}, which fixes the slot order and confirms that bytes after the name are ignored.